Reading a station's listener history today yields only times, listener counts and offsets. The rows now also carry the song that was playing (artist and title), but that is lost on the way into a range. The plot should be able to show which song a sample belongs to. This must work both for rows read from the history files and for rows still held in memory. A year's range holds over a hundred thousand plays, so a song must not be copied into every sample it spans.

At present, station_samples and read_station_range hand back plain HistorySample values: utc, count and offset_minutes. There is nowhere to put the artist and title, even though rows now carry them. I also want a range made from several month files. Each file is read on its own and appended, so the samples can come in out of order when one month is read before the month before it.

I plan a range type that holds samples in time order plus a separate list of songs. Each sample keeps an int32 index into that list, with -1 meaning no song. Storing strings per sample would copy the same artist and title for every minute a song plays. A global song table would need lookups I don't need here. When rows are added, a new song is pushed only when it differs from the last one. So consecutive samples of one play share an index, and a later replay simply gets a new entry. A row counts as having a song if artist or title is non-empty, which covers title-only rows.

For files, add_station_range appends the samples and songs without sorting. Afterwards sort_samples does one stable sort, and only when the samples are not already sorted, so the usual in-order case skips the sort and its buffer. The line scanner has to learn the song fields, quoted or guarded station names, and longer row tails. Tests should pin that the file reader and the in-memory path resolve to the same (utc, count, offset, song) tuples. They should include names containing ';', quotes, a leading '=', and texts long enough that the writer cuts them.